On Windows, the attribute bits recorded for files added to an archive are guessed from POSIX-style rules (writability, a leading "." in the name) rather than taken from the file itself. Real hidden, system and read-only bits get lost or invented. Archives should record each file's actual attributes wherever the system keeps them.

Today the `attributes` member of `SourceFacts` is documented as a synthesized value. A file gets 0x20, plus 0x01 when its owner may not write it and 0x02 when its name starts with ".". A folder gets 0x10. That rule makes sense on POSIX systems, but on Windows it throws away the real bits, even though `FactsOf` already reads them into `PathFacts::attributes` and masks them with `kKeptAttributes`. I want the filling code to copy those real bits through wherever the system has them, and to use the synthesized rule only elsewhere. The comment needs to say exactly that. The POSIX mode word still goes in the high 16 bits where one exists.

I can't tell "this system keeps attribute bits" from `attributes != 0`, because a Windows file with none of the kept bits set would wrongly fall back to the guessing rule. So `PathFacts` gets `keepsAttributes`, which `FactsOf` sets on Windows. The code that builds `SourceFacts` probably needs to branch on that flag, and every producer of `PathFacts` still needs a check. A test should pin three things. A hidden or system file on Windows keeps those bits. A dot-named file without the hidden bit does not gain 0x02 there. POSIX output is unchanged.